In the FileListDialogContext struct, the trailing comments on the host, files, showHelp and printOptions members do not line up. The column wobbles from one line to the next, which makes the struct harder to scan and will fail a formatter check. The comments should sit in one even column, with their wording unchanged.

Right now the comment on host and on files starts at one column. On showHelp and printOptions it starts closer to the code, and the two match each other. The cause is the member declarations: the longest, printOptions' std::function<void()> printOptions;, ends later than the comments that follow it, so the earlier column no longer fits. I am moving every comment to one column, two spaces past the end of the printOptions declaration. That is the usual clang-format rule for trailing comments, and it means the longest line sets the column.

This is whitespace only. The member types, the default files = nullptr and the comment text all stay as they are, so there is nothing to change in behaviour and nothing a test could check beyond the build still passing. I do not expect anything else to need changing because of this.